The code that unscrambles digit strings and its fuzz target each carry their own hand-written loop to upper-case hex digits before comparing. The copies could drift apart. Both should share one project-wide ANSI upper-casing rule, so that the check and the fuzz oracle always agree.

Today `clsRegKey::PassTwo` copies all but the last two characters of `scrambled` and upper-cases them in place. The loop only maps 'a' to 'f' onto 'A' to 'F', because `PassOne` writes its digits in upper case. The fuzzer repeats the same loop on the whole input before comparing it with `PassOne`'s output. The fuzzer is meant to mirror exactly what `PassTwo` accepts, so two private copies of one rule are a quiet risk. I would rather have both call `winsys::UpperAnsi` from `winsys/Text.h`. `PassTwo` can hand it a `std::string_view` substring, which avoids an extra copy before the result becomes `digits`.

One difference needs a look. `UpperAnsi` probably upper-cases every ANSI letter, not just a to f. So a stray letter such as 'g' in the digits would now be changed too. I need to confirm that such input is rejected earlier, or that it cannot change the comparison against `PassThree`. Taking a substring from position 0 with the same count on a view behaves like `std::string::substr`, so short inputs do not change. A test should check that mixed-case hex is treated the same as upper-case, and that the fuzz oracle still holds.